The horizontal and vertical preview windows, and the post-processing window, are not yet hosted in the main window. An opened project does not bring back its preview sizes, locks or title-effect switches. Run, pause, stop, export and returning to design have nowhere to act. The main window should place, show and record the previews, switch between design and post-processing, and route those commands to the visible working window, so projects reopen as they were saved.

Today MainWindow declares the mdi area, the recent-files menu helpers, 调整尺寸, and queries such as horizontalShown and verticalShown. It holds no handle to the MDI frames that the previews and the post-edit window will live in. Application::makePreview already creates each preview as an MDI sub-window and stores it in main.horizontalFrame or main.verticalFrame. postEditWindow sets main.postEditFrame. So MainWindow needs those three QMdiSubWindow pointers, initialised to nullptr so the queries behave before the windows exist. I keep them public because Application assigns them directly. I forward-declare design::ProjectSettings instead of including the record header, since the header only needs references.

Placing and storing preview state belongs here and not in DesignWindow, because the main window owns the layout and puts the working window beside the previews. Restoring a project should not set the dirty flag. Application's resize handler already skips setDirty while loadingProject is set. Run, pause and stop have to pick whichever working window is shown. Going back to design must ask first when hand edits would be lost. Export takes a flag for per-eight-channel chips. Tests should check that storing and then placing previews round-trips their sizes and switches, and that showDesign and showPostEdit hide each other.